The system command names bodies only by the generator's names, such as "2Abcqc3BOx42 2-11". The viewer and every other command call that same moon "Dua 10", so a reader can't easily match a body in this output to the one they see elsewhere. The JSON output should give each body a `display_name` next to its generated `name`, with null for belts and rings. The text summary should lead with the display name and give the generated one in parentheses. Its figures should also carry units, so the numbers can be read without guessing what they measure.

The system command's JSON is checked against a reference set, using a recursive `compare` that walks objects both ways. It reports any key in `want` that is missing from `got`, and any key in `got` that is absent from `want` as "extra". So as soon as the command starts emitting a display name, every planet and moon object fails the comparison. The text test only looks for generated forms such as "2Abcqc3BOx42 1:" and "2Abcqc3BOx42 2-1", so it says nothing about display names or units.

The reference set holds the generator's output. I would rather keep it that way than regenerate it with a field the generator never produces. So I will let `compare` tolerate exactly one additional key, `display_name`, and keep reporting any other extra key. A general "ignore extras" switch would hide real regressions. Rewriting the reference data would blur what it is meant to certify.

The new JSON test needs to pin down the naming rules without depending on a second copy of the naming code. Planets with `typ` from 15 to 18 are belts and must have a null `display_name`. Moons with `typ` 19 are rings and must also be null. Every other planet has a string display name. Every other moon's display name begins with its planet's display name followed by a space, which keeps the relationship general. On top of that I anchor the case that prompted this request. For planet index 1, the name is "2Abcqc3BOx42 2" and the display name is "Dua". Its moon at index 10 is "2Abcqc3BOx42 2-11" and displays as "Dua 10". The numerals differ by one, probably because the display numbering skips a body, such as a ring, that the generator counts. That mismatch is exactly why a reader can't line the two up by hand. I also require at least one moon, so the loop can't pass vacuously.

The text test becomes a check for the combined form: "Una (generated 2Abcqc3BOx42 1)" and "Dua 10 (generated 2Abcqc3BOx42 2-11)". It also checks for a set of unit fragments: km, Earth masses, g, km/s, atm, °C, h, AU, solar masses and thousand km. I look for them with their surrounding spaces and punctuation, so a bare number followed by some unrelated word doesn't match by accident. The degree sign is written as a universal character name so the source stays ASCII.

Beyond this test, the system command itself has to compute display names the same way the viewer and the bodies command do. It should probably share their naming code rather than copy it. It then emits `display_name` in JSON, and writes the display name, the "(generated …)" suffix and the units in text. The bodies command's optional generated-name heading uses the same parenthesised form, so the two should stay consistent. That still needs a look once both are written.